The return statement in the test helper ShownOn is laid out by hand, not the way the project's formatter would lay it out, so a format check on this test file would rewrite it. Bring it into the formatter's layout without changing behaviour.

ShownOn builds a Shown from seven labelled texts on the calculation screen: lblFRExtraction, lblFRPillarStress, cboPillarWidth, txtFRWHratio, lblFRPillarStrength, lblFRFOS and txtFormula. It packs them onto two lines, four and three, broken wherever they happened to fit. The formatter probably wants the braced list spread three to a line with the columns aligned, and the last item on its own line. This is the same kind of tidy-up as the trailing comment on d.bord1 in the Evaluate test, which also drifts from the formatter's alignment.

I will take the formatter's output as it stands rather than choose my own breaks, so that later runs leave the file alone. Only whitespace changes. The names, their order and the brace initialisation of Shown stay exactly as they are, and ExpectSame still compares the fields in the same order. So no test has to change and none needs adding. The existing tests that use ShownOn should pass unchanged.